The log data window and the certificate reports decide pass, fail and "aborted" on their own, separate from how the rest of the program reads a record. That gives inconsistent wording, such as a separate ABORTED count. Records whose date cannot be read also drop out of every date range without any notice. Results should follow the shared record reading, with pass or fail only. The user should be told which log records have no readable date, both when the log is read and when certificates are saved.

Right now read_records in LogDataWindow only checks that read_logdata_file returns 0. It says nothing about records whose date bytes are not a calendar date, so those records quietly fall outside any date range the user picks. I want to clear an undated_notice_ member each time the log is read. Then I ask the record codec for the undated record numbers, using the traits of the machine's device type, and fill the notice with the count and the number_ranges text when the list is not empty. The failure path, with its "Read Log File FAIL !" message, stays as it is.

The certificate code is changing to take results from RecordSummary and to have only Pass and Fail. So CertificateTotals loses aborted, and SaveCertificates1Click has to stop printing it. It prints PASS and FAIL, then a second line with the undated count and its ranges when there are any. I use the codec instead of the window's own date check so the window and the certificates agree on what counts as undated. Where undated_notice_ is shown to the user still needs a look. A test should pin down three things: a log with a damaged date gives the right count and ranges, a clean log leaves the notice empty, and a stopped job counts as FAIL.